In the multi-lane mapping dialog, the physical lane column in the lanes table is too narrow for its title. The numbers it shows are short, but the header text gets clipped. Every column title should be fully readable when the dialog opens.

Right now the dialog sets the model on tvLanes, gives the logical column a combo delegate, and possibly spans physical cells across rows when several logical lanes share one physical lane. It never touches the horizontal header's sizing, so the physical column gets whatever default width the header assigns. The title of that column is wider than the lane numbers it holds, so the title gets cut. I'll put the physical column in QHeaderView::ResizeToContents mode. Its width then follows the widest of the title and the cells. A fixed pixel width would break with other fonts or styles. Stretching every column would still leave room for truncation. The change needs the QHeaderView include.

The test in layoutByMode should show the dialog and process events. Then it should check, for every column and not just the physical one, that the title's horizontal advance plus twice PM_HeaderMargin fits within sectionSize. That way the check also covers the rowSpan layout when perPhysical is greater than 1.